Several places each build the receiver's seven-byte frame themselves: the fuzz harness, the benchmark, the application test, and the receiver simulator. Each uses its own local helper. The frame layout and checksum should be defined once, next to the decoder, so the copies cannot drift apart from what the decoder accepts.

This fuzz harness has a file-local `Frame(id, d1, d2)`. It returns three 0xFE sync bytes, the ID, two data bytes, and the byte sum. The benchmark has an identical copy. The application test has a variant with fixed data bytes. The simulator declares its own `kSyncByte`, `FrameChecksum` and `MakeFrame`. The decoder keeps a private `kSync` and a literal 3 for the sync count. Nothing ties these together, so a change to the decoder would leave every encoder silently stale.

I'll put a shared encoder, checksum and sync constants in an engine header beside `RaceEngine`. I'll implement them in the decoder's file and have `DecodeByte` use the same constants. This file then only includes that header and calls `ReceiverFrame` in the `kReceiveFrame` case, with the same arguments as before. Call sites in the benchmark, simulator and tests need the same swap. The checksum must stay mod 256 even when the sum overflows. A test should pin the exact bytes: the known ID-5 frame, and one where the sum wraps past 0xFF.